The ATN engine registration global and its hook-table type break the project's naming pattern. The global uses an uppercase KX_ prefix, and the table type has a bare atn_ name. Both should follow the lowercase kx_ convention used by other runtime handles such as kx_display. Every caller and test needs to keep working afterwards.

Right now, KX_make_root_crt checks KX_atn_engine and its store_string_global entry before it publishes Root_Crt_Window and Root_Crt_Widget as string globals. While it does that, it saves KX_trace_logic, sets it to zero, and restores it afterwards. The pointer's type is atn_engine_hook_table, declared in the engine header. I am renaming the global to kx_atn_engine and the struct to kx_atn_engine_service. That makes them read like the other kx_-prefixed service handles, and it separates the engine table from the generated atn_ internals. The behaviour in this function does not change: the null checks, the trace save and restore, and the two stored names all stay as they are.

This is a rename only, so it has to be applied everywhere at once. That covers the header declaration and the extern for atn_engine_hooks, plus the other callers, including the sim-error store and the help-mode freeze_timers and current_state_text paths. It also covers each test fixture that assigns the pointer or declares a hook table of that type. There is probably a definition of the global in an engine source file as well, and it needs the same rename. The existing tests should still pass once renamed. One example is the registration test that compares the pointer to &atn_engine_hooks. Another is the test that clears the engine and expects nothing to be stored.